The access-rights tests check the tick rules for only a few areas. Unticking View is tested for Customers and Security alone, and the rule that Notes needs View is tested for Job Schedules alone. The Authority Levels window test checks the stored value for one box, Customers Write. A mistake in any other row, such as the wrong digit position, a wrong value, or View being forced where it should not be, would pass unnoticed. I want the remaining areas covered, and I want the stored rights string pinned for single boxes in the rows that behave differently, so a regression in any of them fails a test.

The TickRules table in TEST(AccessRightsValues) lists cases as area, ticks before, box changed, and ticks expected after. It covers unticking View only for Customers and Security, and Notes pulling in View only for JobSchedules. Change pulling in View is already listed for most areas. So if a row's View handling went wrong for CustomerJobs, JobSchedules, Company, Associates, JobTypes or Preferences, or Notes stopped ticking View for Customers or CustomerJobs, nothing would catch it. I'll add those rows to the same table. For areas with a Notes box I start from the before-state {false, true, true}, otherwise from {false, true, false}, in the same style as the existing cases. A table keeps each rule to one line and the failure output already says which case broke, so separate tests per area aren't worth it.

The window test, AccessShowsTheLevelTypedAndSavesWholeRows, ends by ticking CustomersWCheck, pressing OK and expecting rights(4) to be "500000000". That pins one digit position and the rule that Write ticks View for Customers. The Security and Preferences rows differ: they store Add/Modify/Delete without View. Their digit positions and values, along with Accounts and the JobSchedules Notes box, have no check at all. I'll loop over a small table of box name and expected string. Each pass presses ClearAllButton, ticks the one box, presses OK, and compares rights(4).

ClearAllButton at the start of each pass matters. Without it, ticks from the previous pass would carry over and every value after the first would be wrong. The expected strings go in as literals ("000000004" for SecurityWCheck, "000004000" for PreferencesWCheck, "000001000" for PreferencesRCheck, "000000050" for AccountsWCheck, "000000300" for JobSchedulesNCheck). Written out in full, they pin both the position and the value of each digit. Streaming the box name into the expectation's message makes a failure name its row. No production code changes here; these are coverage additions only.